The casting tests still include one asserting that child-window watch requests are answered and that the headset never receives a child window list. That expectation is no longer something we want to pin down. The suite should cover only behaviour we mean to keep.

Right now ChildWindowWatchingIsAnsweredAndSendsNothing starts the session and sends StopWatchingForChildWindows for kMain before anything was watched. It then sends a start and a stop for kMain, and finally a VisionOSHandshake with version 1, probably to make sure the earlier calls have been processed. It then expects headset->childWindowLists_ to be zero. It is the only test under the "child windows" heading, so I am deleting the test and that section header and leaving the input section right after it untouched.

I could rewrite the test to assert that lists are sent, but I have no settled behaviour to assert yet. Locking one in now would just move the problem. The fake headset's childWindowLists_ counter may be left with no readers once this goes. That still needs a look, along with any other test that relies on the stop-before-start case. If child-window support is pinned down later, a fresh test should cover it.